When ProcessAudio is given an offset and count that do not lie inside the block, for example a negative offset or a range that runs past the block's end, the engine should fail the block with E_INVALIDARG and leave its samples untouched. A range that covers the block exactly should still succeed. Today nothing pins this behaviour down, so a bad caller could corrupt the block or memory past it without anyone noticing.

The engine's ProcessAudio takes a block, its length, an offset and a count. Whether those are checked against the block before any sample is read or written still needs a look in the engine itself. If no check exists, the range has to be validated first, before any writing happens, so that a rejected block keeps exactly the samples it came in with. I will treat a range as valid only if the offset is not negative and offset plus count does not exceed the block's length in samples. In a two-channel block of 8820 samples, offset 0 with count 8820 is exactly full and must pass. Offset 4 with the same count overruns the end, and offset −2 starts before the block; both must give E_INVALIDARG.

The test should set the stream up with a real read, because processing probably depends on the stream being initialised. It then snapshots the samples, calls ProcessAudio with each range, and reads the result through TakeBlockFailure. For the failing cases it also compares the samples with the snapshot. The test builds a fresh engine for each case so that one failure cannot leak into the next.